When a GEDCOM file begins with two UTF-8 byte-order marks, which happens when a program adds its mark to a file that already has one, the program refuses it with a misleading message. Users need a clear message that names the cause, says how to fix it, and says that nothing was written.

The first-line check in refuseFirstLine refuses UTF-16 and zip archives. When the mark is UTF-8 and the head after it starts with the UTF-8 mark bytes again, the file probably falls through to the InputNotGedcom refusal, because the first character is not "0". The French message for that case says the first line does not begin with level 0, which is true but useless to someone looking at the file in an editor, since the second mark is invisible. I will add a FailedStep::InputTwoMarks. refuseFirstLine throws it after the UTF-16 check and before the zip check, when mark is ByteOrderMark::Utf8 and head.starts_with(kUtf8Mark).

In sentence(), the new case names the file and gives the bytes EF BB BF. It explains that the second mark hides the header's level 0 and tells the user to remove it in a text editor or export the file again. It also says that nothing was written. I keep this a refusal rather than silently skipping the extra mark, because that would quietly change the file's bytes. The refusal test table needs a TwoMarks case: two marks followed by "0 HEAD" and "0 TRLR" must give InputTwoMarks.